When saving an adjustment table fails, the user sees a raw system error text. That text is in English only and does not plainly say "the disk is full". Saving should report its failure in the current language and name a full disk as such. It should also keep the guarantee that a crash never leaves a half-written file, and behave the same way as the other table and image saves.

Adj_File_Save now opens a QSaveFile and writes the text from Adj_File_Text. It cancels the write on a short write and commits at the end. Every failure hands f.errorString() straight to *why, and that string is the system's English text. Sig_File_Write and Image_File_Save carry the same block almost line for line. So the fix belongs in one shared place, not in three copies.

I'll declare Write_Whole_File next to Read_Bounded_File in files/bounded_read.h. It writes a temporary and renames it over the path, and it puts a reason in the current language into *why, with a full disk named as such. I'll also add File_Error_Reason, which maps an errno value to a localized reason. Adj_File_Save then reduces to one call, and the QSaveFile include goes away. Load is left alone.

A test should check that a successful save round-trips the file. It should also check that a failed save keeps the old contents and returns a localized reason, and that a full disk is reported as one.